The Turkish collation builds a full array of character places for both texts on every comparison, which costs time and spills to the heap for long texts. Comparisons should work directly on the UTF-8 bytes and still order texts exactly as before.

Today the comparison converts each text into a buffer of places, using a QVarLengthArray with 64 inline slots. If either text has a character with no place, or bytes that are not valid UTF-8, it falls back to another ordering. Otherwise it runs memcmp on the shared length and puts the shorter text first. I want to walk both texts together, decoding one character at a time, and keep the first difference.

The obvious shortcut is to stop at the first difference, but I reject it. A character with no place later in either text must still trigger the fallback, or the result would depend on where the texts diverge, and sorting could become inconsistent. So I remember the order and keep scanning both remainders for placeless characters. The tests need words that share a prefix and contain î, which has no place, such as Resmîa and Resmîb next to Resmî and Resmi, so the sort check covers this case.